Filling several combo boxes from the same list of texts should leave each box with entries of its own. Today, after such a fill, I can't count on a box behaving like an ordinary combo. Renaming an entry, or adding one with an icon and user data, should change only that box. It should not touch the other boxes or the caller's list. Refilling a box with `fillCombo` should replace everything, including leftover icons and data, and select the first entry. A model that the caller gave a box must stay that box's model, with the new texts inside it.

The fill helpers, `fillCombo` and the bulk `setComboTexts` entry point, probably take a faster route than adding items one by one. They likely hand the texts to the combo through a string-list-style model. That route can fail in three ways. First, the same backing data may be shared between boxes filled from one list. Second, the model may keep only display text, so an icon or user data added later is dropped or rejected. Third, the helper may install its own model and throw away one the caller set earlier. I still need to check which of these the current code actually does. The tests should cover all three no matter which one it is.

The fix I have in mind is to keep each combo's own model. If the caller already gave the box a `QStringListModel`, the helper should update that model's string list and leave the model in place. Otherwise the helper should fill the combo's standard item model, so that every box owns independent items that support the icon and user-data roles. Building a fresh string-list model on each call would fix the sharing problem. It would still lose the caller's model, though, and would still fail to hold icons, so I'm not going that way. Bulk-filling the box's own model keeps the speed benefit without those losses.

There are a few edge cases. After any fill, `currentIndex` has to be 0. Resetting a string-list model tends to leave it at -1, so the helper should set it explicitly. A refill must clear the previous rows completely, so stale icons and data do not survive on a reused row. The caller's `QStringList` must never change. The test should fill two boxes from one list, then rename an entry and add an item with an icon and data in one box only. It should check that the other box is unchanged, that the source list is intact, that the untouched rows have no icon, and that a later `fillCombo` leaves invalid data and null icons. A separate test should check that a caller-supplied `QStringListModel` survives the fill and contains the new strings.